The thumbnail cache never notices that a photo has changed. If a photo is edited, or replaced by another file with the same name, the grid goes on showing the old cached picture until thumbnails are forced to be recreated. A replacement can even be older than the original. When a thumbnail cannot be made, the cell is simply left blank and gives no reason.

Wanted: a changed photo, detected by its size or modification time, gets a fresh thumbnail. An unchanged photo keeps its cached one. A cell without a picture shows why there is none.

Today CreateThumbForRecord asks the cache session for a bitmap by the photo's path alone. It creates a thumbnail only when none is found or when ForceRecreateThumbs is set. It also ignores the result of CreateThumbnail. The index file holds just two lines, the photo path and the bitmap name, so there is nothing to compare against.

I'll take a stamp of the photo (size and modification time in nanoseconds) before decoding it. That way an edit made during the decode still shows up as a change on the next pass. I'll pass the stamp to FindCachedThumb and let it report whether the photo changed. The index gets a third line with the stamp, and WriteThumbIndex rewrites it so the new stamp is stored. A changed photo reuses its existing bitmap name instead of getting a new GUID. This keeps the index file pointing at the same bitmap.

The comparison has to be equality, not newer-than. A replacement that is older, or one whose time is the same but whose size differs, must still count as changed. CreateThumbnail gets a fault-text out-parameter, which I store in the record's new ThumbFault field; I clear the field first on every pass. If the rebuild of an existing bitmap fails, I delete the old bitmap, because it would show a photo that is no longer there. Tests should cover these cases: unchanged, replaced by an older file, time-only and size-only changes, and damage since the last pass. They should also check the third index line, and that a non-JPEG record carries its refusal text.